The test for a long output name in the IR configuration grid asks each cell to be one pixel wider than the name's text plus the margins on both sides. That one pixel is stricter than the checker the layout is judged by. The test should ask only for what the text and margins actually need, so a cell that shows the whole name passes.

The test ALongOutputNameShowsWholeWhereTheGridHasRoom checks each output-name cell against horizontalAdvance(name) + 2 * margin + 1. The checker it sits beside is the cutLines/cutCells code, and it is changing. lineNeed stops adding up font advances, margins, icon width and indicator width by hand. It returns view->sizeHintForIndex(i).width() instead, which is what the delegate asks for as the view measures it. cutCells still adds the grid line to that. A cell that shows the name in full therefore needs no spare pixel on top of text and margins. The "+ 1" here asks for more than the grid has to give and would fail a cell whose name is not cut.

I drop the extra pixel and keep the other checks as they are: the cell must lie inside the viewport, and no horizontal scroll bar may show. The test should keep pinning down that both names fit whole without scrolling, measured as text advance plus twice the margin.